With more than a thousand passes loaded in the trends window, the pass list's number column is too narrow. The later, longer pass numbers get cut off. The column should always show the last pass's number whole, and have room for passes still to come.

Right now fitPassColumns calls resizeColumnsToContents on m_passTable and then sizes the side panel from the header length, the frame and the scroll bar. The comment on the new step notes that fitting reads only the first rows. So with something like 1200 passes, the first column is sized for short numbers like "1" and never for "1200", and the number is elided. Sizing by every row would be costly for a long list. Making the column itself stretch is not wanted either, because the side width is derived from it.

The plan is this. After the resize, I measure the text of passes().size() * 10 with the table's font metrics, which gives one more digit than the current count, and add 12 px of padding. I widen column 0 only if it is narrower than that width, so a wider header still wins. This happens before the side-width calculation, so the panel grows to match. A test should load 1200 passes and check that column 0 is at least the width of "1200" plus some margin.